The start-up benchmark reports how much audio the queue holds when output starts, but it works that out by parsing the test file on its own and assuming a fixed buffer-sizing rule, instead of asking the engine. Now that buffers are meant to hold about one second at start on every stream, that prediction no longer matches what the engine does, and it only covers MP3. I want the benchmark to report what the engine actually held at start, and the largest packet against the buffer size, for 16k MP3, 128k MP3 and 64k AAC streams, each with and without a burst on connect.

Today the benchmark times start to first audio on two routes: a bursting 128 kbit/s MP3 (median of N runs) and a 16 kbit/s scanner stream with no burst (up to 3 runs, with a 60 s limit). It then measures CPU and resident set over 10 s, and calls printHeldAudio on each MP3 file. That function opens an AudioFileStream as MP3, parses the whole file, takes the packet-size upper bound (falling back to the maximum packet size, then 2048), and computes 15 buffers of min(512, bound / average packet) packets. That is a model of the old rule: buffers are filled by bytes up to the parser's bound. The engine now also hands a buffer on once it reaches a frame target of 1/15 s, so the model says the wrong thing. It would also need its own AAC handling.

Rather than teach the model the new rule too, I read the figures from the engine itself. The engine gains bufferFigures() with heldSecondsAtStart, largestPacket and bufferCapacity. corvane-play should print them as held-seconds-at-start, largest-packet-bytes and buffer-capacity-bytes, next to first-audio-ms. I still need to check that corvane-play prints these names exactly. The benchmark then parses them the same way it parses the other figures. Held seconds are fractional, so figure() changes from atol to atof and returns a double. The integer figures are cast back to long, and a missing figure still comes out as -1. runCorvanePlay fills a PlayFigures field by field, since the struct grows three members. The AudioFileStream include goes away with printHeldAudio.

For coverage I use a table of three streams, each with a label, a file, a content type and the loaded audio. The table drives both the routes and the report. Every stream gets two routes, /s<i>b with a 4 s burst and /s<i>n with none, all in Icy form with a content type, so AAC is served as audio/aac. I still need to confirm that IcyStreamOptions carries a content type the way the tests' liveStream suggests. Runs use the full N with a burst and up to 3 without, as before. Every run now uses a 30 s limit. The slowest case is a 16k stream with no burst, which only has to deliver about a second of audio, so 30 s is probably plenty.

The table shows the median start time and, for the held, largest-packet and capacity columns, the figures from the last run. These depend on the stream's frames and the sizing rule, not on timing, so one run should be representative. The CPU/RSS run and the mpv comparison keep their meaning by pointing burstUrl at /s1b (128k with burst) and scannerUrl at /s0n (16k without).

Edge cases: if a file is missing, the benchmark still stops with the same message. If corvane-play fails or omits a line, the -1 shows up in the table rather than crashing. The median helper takes a vector, so the loop always supplies at least one run.

The benchmark prints figures and asserts nothing. The pinning belongs in the engine tests. That test should check that heldSecondsAtStart falls between 0.95 and 1.1 on the 16k MP3, 128k MP3 and 64k AAC streams and on a VBR MP3 whose frames grow, that largestPacket is positive and at most bufferCapacity, and that the stream plays to its end. It should also check that an ID3-tagged stream read in pieces smaller than a frame still plays.